Live sound in the audio window is sometimes heard late. Audio queued before playback starts is still played, and the latency reserve runs from when the device happens to start rather than from when playback was requested. Only sound that arrives while the engine is playing should be kept. A stream's sound should be heard one reserve after the start request. The counter for late device refills should describe what it really measures.

Right now AudioPlayer takes audio from SetAudioData at any time. Packets queued before Play stay in the pipeline, so after a start the listener hears stale sound from before it. The output side used to open the fifo's reserve inside the sink's own start, so the reserve counted from whenever the sink's thread ran the request. AudioOutput now has Start(reserve, askedAt) and opens the fifo on the device's first read, subtracting the time already waited, capped at the reserve. The player has to capture the moment of its Play call and pass it as askedAt, so the reserve counts from the call. SetAudioData has to drop packets whenever it is not playing, including length <= 0 as before. I'll document both in the header. The playing flag is read from other threads, so it probably needs to be atomic and checked before the packet is copied.

The output no longer counts sound-server underruns. It exposes LateReads instead, so DeviceUnderruns becomes LateRefills, and the benchmark and the test helper switch to it. The header comment on threading also changes: the device's stream needs the application object, not the sound device itself. Tests should pin down three things: packets sent before Play are never heard, a stream starts one reserve after Play regardless of how slowly the device starts, and a late refill counts as a fault rather than a reason to repeat the run.